The input reader accepts pile and soil data that silently gives a useless analysis. A pile set of one increment is accepted, yet such a pile has no node between head and tip to bend at, so a cap that relies on pile bending ends up without stiffness. Moment-curvature curves are taken as given: a curve of one point, curvatures that do not increase, or curves out of axial-load order all get through. A soil movement of fewer than two points, or a movement along Z in a plane run, moves nothing and gives no warning. The reader should refuse or warn on these, naming the record.

Today the property-set reader checks the increment count against 1..MAXINC. NINC sizes the pile's node table and the increment is PLEN / NINC. With NINC equal to 1 the pile has only a head node and a tip node, so nothing between them can bend. Such a pile takes no moment, and a cap that depends on its piles' bending has no stiffness. I'll raise the lower bound to 2. The message will show the new range, and for the case of exactly one increment it will add a clause saying there is no node between head and tip to bend at. For zero or negative counts the plain range message is enough.

Both readers of moment-curvature data, readUserMphi and readMphiFamily, read the axial loads and points with only finiteness checks. The checks themselves are the same for a user set and for either family of a section, so I don't want two copies of them. I'll describe one set of curves as a small object: an owner name for messages, a flag saying whether any pile actually bends on the set, and accessors that reach into MPHIIN or MPHIGENIN. A shared checkPointCount, checkCurvatureOrder and order can then work on either. Whether a set is used comes from userMphiSetUsed and sectionMphiFamilyUsed, which the header declares alongside the struct. Passing raw arrays into the checks would not work, because the two storage layouts differ in rank.

The struct's comment sets the rules. A set that is used is refused with status 115 for three faults: a curve of fewer than two points, curvatures that do not increase from point to point, and two curves at one axial load. A set that no pile bends on is not refused, probably so that old files carrying spare sets still read. Every set is sorted by increasing axial load whether or not it is used. The point-count check must run right after the count is read, so the error names that line. The order check runs after each point passes the finiteness check, so a non-number is reported as such first.

Sorting has to carry the recorded places along with the curves. curveAt holds the place the whole-model checks name, and it moves to the second point's record when there is one. I also need the record of each curve's axial load, so a duplicate load can be reported at the right line. For that I'll collect a local loadAt vector and pass it to order together with curveAt, so both stay paired with their curves after sorting.

For soil movement I'll keep the place of the count record and warn after reading, not fail. The movement is interpolated between profile points and is zero outside them, so fewer than two points moves no node. In a plane run (ANTYPE 2) the piles bend only in their plane, so any nonzero SMZ does nothing. I'll warn once, at the first such point, count the others, and add the unit when UNITS is 1 or 2. This follows the existing handling of a force along Z in a plane run, which is also only warned.

Tests should pin the one-point curve at its count line and the repeated curvature at its point line. They should also run a seeded sweep of shuffled curve sets, including tension loads, and check that each curve keeps its own points after sorting, using a moment of 1000 plus the load. The reader's full-model checks and any test data with NINC equal to 1 still need a look.